When a program passes a filter string such as "Vokabeln (*.vok) | *.vok |All (*.*)|*.*|" to the Qt file dialog, the file-type list should show each description exactly as the program wrote it: "Vokabeln (*.vok)" and "All (*.*)". Today the entries can carry an extra pattern that Qt adds or rewrites. That looks wrong to users and differs from how the program labels its files.

Right now `NameFilter` turns each "description|pattern" pair into a Qt name filter. It puts the pattern in parentheses after the description unless the description already shows it. It also treats "*.*" as every file. Qt then displays that whole string in the type combo. So "All (*.*)" probably gets a second, rewritten pattern appended, because the pattern Qt filters by is not literally "*.*" any more. Whether a description "already shows" its pattern is also a fragile text check. I could keep refining that check, but that means parsing free-form descriptions. It is simpler to always append the real pattern, which Qt needs for filtering, and set `QFileDialog::HideNameFilterDetails` so the dialog hides the parenthesized part. The description then shows as it stands. I also need to rewrite the comment on `NameFilter` to say this.

The test should show what the user actually sees. A zero-delay timer catches the active modal `QFileDialog` and looks up the "fileTypeCombo" child. It collects the trimmed item texts and rejects the dialog, so `RunFileDialog` must return false. The input deliberately has stray spaces around the pipes and a trailing "|". Exactly two entries must come out, with no empty third one. The lookup probably only works because the test platform gives the widget-based dialog instead of a native one.